ReportRound packs its whole result line into a single printf call with six arguments, each reached through a chain of GameDriver calls. That is hard to read and easy to get out of order. It should be laid out readably, and the output text must stay exactly the same.

Today ReportRound makes one std::printf call with a long format string, "result deaths %d %d won %d %d scores %d %d\n". Its six arguments reach through game.GetPlayer1() and game.GetPlayer2() again and again. Matching each %d to its argument means counting along a wrapped line. The same tidy-up is going on elsewhere, where comma-joined statements and packed one-liners are being split apart, so this function should get the same treatment.

I'll fetch the two players once into const Character* locals named one and two. Then I'll print the three fields (deaths, won, scores) with three separate printf calls. Each later call carries its own leading space, and only the last one ends the line. Anything that parses these result lines probably depends on the exact text, so the pieces have to join back into the same bytes. That means "result deaths %d %d", then " won %d %d", then " scores %d %d\n". One std::string built first would also work, but it costs more than it gains here. Any check should compare the printed line with the old text, character for character.